When the program is killed or crashes and the next start restores the unsaved plan from its journal, the output WAD name typed into the panel is lost. The plan, its undo position and its file name come back, but the name field does not. The user has to retype the output name before building, or may build to the wrong file without noticing. The restored session should bring back the output name as it stood at the last command, so that a rebuild after recovery goes to the intended file.

Today the journal records only plan history steps (step, undo, redo) and a saved marker that holds the plan's path. StartPlanJournal opens the file and attaches the history observer. RestoreOrphanJournal replays records into the plan and into this run's journal, and returns the path it read. Nothing records the panel's output name, so a restore cannot recover it. That name is panel state, not plan history, so the observer never sees it change.

I'll add a fifth record kind for the output name, with a writer that appends a record only when the name differs from the last one journaled. Without that check every command would write a duplicate record. I reset the remembered name when the journal starts, so a fresh journal gets its first record. Writing the record on every keystroke would mean hooking the edit control. UpdatePlanTitle is a better place, because every command that may change the plan ends there. The name typed before a command then lands in the journal next to that command. On restore, the kOutputName case hands the name back through a new out-parameter, which is cleared first like planPath, and re-journals it into this run's journal, the same way kSaved is handled. The caller sets the edit field only when the name is non-empty, so a journal with no such record leaves the panel's default alone.

The header and the restore comment need updating for the new parameter. The killed-run test should check that after restore the output name field holds the name typed before the last command. It then changes the name and builds again, so the restored state is shown to be usable.